The dashboard builds every card up front, including the ones far below the first screen, such as the recent-operations card at the bottom. With many savings goals, all of that construction happens before anything appears, even though the user may never scroll down. The badge grid has the same problem. Cards below the viewport should only be built once the user scrolls to them. When they appear, they must show current data, including changes made to the ledger before they were built. The dashboard tests need to keep working under this, and they should prove it.

Today the dashboard test fixture opens a DashboardView, puts it in a window, and expects every card to exist right away. The tests look up children by object name, for example "recentCard" and "recentRow", and count widgets with all<>. Once the dashboard's parts sit in a lazy column whose cards are built only as they come near the viewport, a card below the first screen will not exist yet. Lookups for it will fail and counts will come up short. So the fixture has to force everything to be built before the existing tests run their checks. I'll have the open helper call viewtest::scrollThrough on view->body() right after showInWindow. That walks the scroll area through its range so every card gets built, and the older tests then see the same widget tree they always did.

I could have changed each test to scroll only to the card it needs. That spreads scroll plumbing through dozens of tests and makes them brittle to layout changes. Scrolling through once in the fixture keeps them about content. The lazy behaviour itself then gets one dedicated test, which builds its own view without the fixture's scroll so the unbuilt state can be seen.

That new test needs a page long enough that the recent card really starts more than a screen down. The demo ledger alone may not be that long. I'll add a dozen extra savings goals, each with an id, a name and an amount, and set a monthly budget so the budget card is there too. I'll then check three things. The column's count is Part::recent + 1, which assumes recent is the last part. The balance card is built. The recent card is not built, and no "recentCard" child exists at all.

The important edge case is staleness. If a card keeps no model and its redraw is skipped while it is unbuilt, it could come up showing whatever data it was created from rather than the latest. So the test adds an income of 7 with category "Подарок" while the card is still unbuilt, dated a year ahead so it sorts first. Then it scrolls the body's vertical bar to its maximum and settles. After that the recent card must be built, there must be five "recentRow" rows, and the first must show "Подарок" and be visible. Checking visibility guards against rows that exist but were built into a hidden or zero-sized card.

The DashboardView::goalProgress test no longer belongs here. The goal share computation is moving into ledger::goalProgress, and a table-driven test for it is being added on the ledger side. That test keeps the same cases, including 29 out of 100 giving 29 where a double would give 28, and zero or negative inputs giving 0. So I'll drop the dashboard copy rather than keep two. The view will probably still need the accessors this test depends on: column(), body(), and a Part enum with balance and recent. I need to make sure those are public.

In its headers this test pulls in views/PageScrolling.h for the scroll helper and components/LazyColumn.h for the column API. The badges grid gets the same lazy treatment in its own tests. This test should pin down three things: cards start unbuilt off-screen, they get built on scroll, and once built they show the latest data.